The status bar re-reads the file and recomputes the little- and big-endian values of a short selection every time the display updates, even when the selection has not changed. Those readouts should be computed only when the selection or the open file changes, so frequent updates stay cheap.

Today show_selection runs on every updating() signal from hex_widget. For selections of at most 8 bytes it calls read_bytes and then byte_values, which builds both integers in one loop over the bytes. Between updates, the same first offset and length are read again. I'll move that work into a helper on the window that keeps the last file pointer, first offset, length and resulting string, and returns the stored string when all three match. At the same time, byte_values drops its hand-rolled loop and calls the little_endian and big_endian functions from byteorder.h. That way one decoding routine is shared instead of a second private copy.

The tricky case is reopening. A newly opened file can reuse the address of the old one, so comparing pointers alone could return stale values. I'll clear values_file on file_opened to prevent that. The header needs the new members and the helper declared. A test should show that byte_values still returns "LE …, BE …" for 1, 2, 4 and 8 bytes and an empty string for other sizes. It should also show that the label refreshes after a reopen.